Saving a large order list is slow, and the only save benchmark covers the whole file write, so the time spent building the packet text cannot be told apart from the disk I/O. A measurement of text generation alone is wanted, so that speeding up the writer can be checked.

The existing BM_SaveOrderList times a full save to a file for 100 and 100000 rows and reports the file size. That figure mixes building the packet text with filesystem cost. I am about to change WritePacket so that each row is written straight into a pre-sized buffer with memcpy and to_chars, instead of appending through std::string for every field. To judge that change I need a number that covers only string generation. So I am adding a benchmark that builds a List of the requested size once, outside the timed loop, and calls engine.SaveToString on each iteration. DoNotOptimize keeps the result from being dropped.

One argument, 100000, is enough. That is where per-row cost dominates, and small lists are already covered by the file benchmark. I use milliseconds to match its neighbours. This benchmark only times the writer. It does not check correctness, so existing tests still need to confirm that the output packet text is unchanged.